When the document soak test fails, gtest's equality assertion prints both files in full, and each can run to a hundred thousand lines. That buries the one useful fact, which is where the bytes part, under megabytes of output. I want a failure to report the two sizes, the offset of the first difference and a short stretch of each side around it. The heap baseline is also taken right after the first load, while later checks compare against pairs that a rescan left behind. So the memory yardstick should come from a rescanned pair, and the loaded source should first be confirmed to match disk.

The soak test compares what is on disk with what bytesOfRows builds from memory, after every save and every rescan. It does this with ASSERT_EQ on two whole strings. When a comparison fails, gtest prints both values and may try to diff them. With files this large the report is unreadable, and producing it is slow. The helper pairLine suggests the pair is made of many generated lines, so the size of the output is real, not hypothetical.

I'll write a small AssertionResult helper. It returns success when the strings are equal. Otherwise it uses std::mismatch to find the first differing byte and reports both sizes, that offset, and up to 300 bytes of each string starting at most 200 bytes before it. The callers keep their streamed context, meaning the side and the save or rescan count, by moving to ASSERT_TRUE. One edge case is a string that is a strict prefix of the other. In that case mismatch stops at the shorter length, so the start offset never exceeds either size and substr stays in range. The size difference in the message then explains the failure. A custom predicate is better than reducing both strings to sizes or hashes, because it keeps the exact point of divergence.

The second problem is the baseline. startInUse and heapAtRescan are taken straight after loadAndCompare. The memory checks probably compare a freshly rescanned pair against that figure. A pair as loaded may not hold memory the same way as one that a rescan rebuilt with the soak's own buffers. So I first assert that the loaded source side matches its disk bytes, then execute ID_RESCAN, and only then record the start sizes and heap use. I still need to check whether checkMemoryOfAFreshPair relies on anything set before that first rescan. I also need to confirm that the counter rescans should not count this one.

A test for the helper itself is not needed. The soak run pins the behaviour down: it has to pass on a correct build, and a failure deliberately introduced in bytesOfRows should produce a short report pointing at the first differing byte.